The benchmark and test sources put the opening brace of classes and free functions on the same line as the declaration. That differs from the brace style the rest of the project is meant to follow, where a class or function body's brace goes on its own line. The mismatch makes diffs noisier and makes the code harder to read side by side. These sources should follow the same convention, with no change in behaviour.

In the benchmark file, the class SilentDialogs, the helper completeFields, and the three benchmark functions BM_OverviewAllItems, BM_OverviewChecksOnly and BM_OverviewCalculationsOnly all open their bodies on the declaration line. The calculations test has the same pattern: TestCalculations, calculationNamed, F, line, summary, risk, single, golden_data and golden. The fix is purely about layout. I move each class and function opening brace onto its own line. Lambdas, for-loops and other statement blocks, such as the set lambda inside completeFields and the for (auto _ : state) loops, keep the brace on the same line. That matches the usual split where only type and function definitions break before the brace.

I could run a formatter over the whole tree, but that would probably also rewrap lines and reorder includes, which would bury the intent. So I limit the work to the brace placement in these sources and leave the bodies untouched. Single-line inline overrides like SilentDialogs::beep() {} stay as they are. Nothing functional changes. The benchmarks register the same names with the same kMicrosecond unit, and the golden and formsAgree tests keep their data and expectations. The only check needed is that everything still compiles and the test suite passes unchanged. Any other sources still using the old style should probably get the same treatment, and they need a look.